When a series stored in floating time (no zone, read on the machine's clock) has one occurrence changed, or is split at an occurrence into "this and following", the new row is probably written back with fixed zoned or UTC times instead of floating ones. The changed occurrence and the split-off series should keep the series' floating time on the wire, like the rest of the series.

`SeriesEdit::occurrenceOverride` and `SeriesEdit::followingSeries` build a fresh `Event` from the master. They set times, uid, recurrence id or rule, but leave `rawIcalendar` empty. I expect buildEvent picks the time form from the stored text's DTSTART line, so a row with no stored text probably falls back to a zoned or UTC form, and the floating form is lost. Copying the master's whole stored text into the new row would also carry the master's RRULE, EXDATEs and other lines the row should not inherit. Adding a floating flag to `Event` would reach into every writer. Instead I give Ical a small helper. It returns a minimal VEVENT under the new row's uid, holding only the series' own DTSTART line, and only when that line is floating. It returns empty for all-day series and for zoned or UTC starts, so those cases still come only from the row's fields. Both SeriesEdit builders then set `rawIcalendar` from it.

The floating-time test now runs through the real SeriesEdit calls. Its override row no longer hand-builds the override by clearing the rule and setting `recurrenceId` and the times. I also add a split row. It checks that the split-off series writes DTSTART as 20270329T110000 and that its RRULE carries UNTIL=20270330T100000, both in floating form with no zone and no Z.